Today, when a filter's data verdict lets the rest of a direction pass unseen, the host stops caring about that direction entirely. The filter is never told when the direction ends, so it cannot report a flow's final byte counts or make a closing decision. If neither direction is still filtered, the flow simply passes.

A filter should be able to let bytes through unseen and still ask to hear of the direction's end. In capture replay, and in the live redirect host, it should then get the outbound-complete callback just as a direction it still looks at does.

Right now ReplayFlow::Direction::passAndPeek calls stopFiltering whenever the window says the filter wants nothing new. That clears the held bytes and drops the window's filtering state. After that, settle passes the flow as soon as neither direction is filtering(), and CaptureReplayHost::outboundEnded returns early unless outbound.filtering(). So a direction let through unseen can never reach handleOutboundDataComplete.

I want the window to carry a separate end-wanted bit, set through an extra endWanted argument to passAndPeek. "Still filtering" and "still wants the end" then become two questions. I'll expose hearsEnd() on Direction, which forwards to PeekWindow::hearsEnd, and use it in settle and in outboundEnded. I'm not overloading filtering(), because wantsMore, skips and the delivery logic all rely on it meaning "bytes are still shown".

When passAndPeek returns false, the held bytes still must be dropped and byte-keeping stopped, but the window must not be reset, since that would wipe the end-wanted bit. So I'll split the clearing part of stopFiltering into letGoOfHeld. stopFiltering keeps calling it after window_.stop(), and stop() now also clears endWanted. A fresh start() resets the bit too.

Tests should pin down three things:
- a direction passed unseen with the end asked for gets exactly one outbound-complete when the app shuts its side;
- one that didn't ask gets none;
- the flow only passes once neither direction filters nor waits for its end.